When comparing two large files, the diff command prints "Comparing A and B..." and then shows nothing until every difference has been found. Diff should show a live progress line on the terminal while it works, like the other long-running commands. The line should be gone before the results print.

Today runDiff prints its header and calls diffFiles with only a per-entry callback. That callback counts differences and keeps the first kEntriesShown of them. Then the count line and the kept entries are written. The scan reports no progress, so a large comparison looks hung. The ProgressLine helper now has a callback() that turns the engine's ScanProgress into update calls. I will build a ProgressLine with progressWanted(CommandOutput::kReportWhenDone), because diff writes nothing to standard output after its header until the scan finishes. I will pass progress.callback() as diffFiles' extra argument, which the engine side probably now accepts, and call erase() before writing "Found N byte differences".

If I skip the erase, the count line would land on top of the drawn progress line. A test should check three things. When standard error is not a terminal, nothing is drawn. When it is drawn, the line is erased before the report. The counts and shown entries stay the same as before.